The command-line calibrate (and stereo) commands can only calibrate with the default four-coefficient pinhole-radtan model, and they offer no way to hold anything fixed. Users with wide-angle or fisheye lenses, or users who want a fixed aspect ratio, a centred principal point, no tangential distortion, pinned coefficients, or only pose refinement, have to go back to the workbench. The CLI should accept a lens model choice and these constraints, report a clear error for an unknown model or coefficient name, and keep the choice in the workspace so that it is written out on save.

Right now the argument helpers in this file parse ints, doubles and comma-separated double lists, and each command declares its own value and flag options in its CommandSpec. Calibrate declares only --progress as an extra flag and no value options. It never touches the camera's CalibrationSettings, so the run always uses whatever settings the workspace already has. The output paths also assume four distortion coefficients (they slice `distortion.begin() + 4`), so a fisheye or rational model could not be reported correctly even if it were chosen.

Calibrate and stereo both need the same options, so I want them defined once in this shared file. That means the two option lists (value options --model and --fix, and the valueless flags), a usage paragraph each command appends to its own text, and one function that turns the parsed arguments plus the camera's stored settings into an optional new CalibrationSettings. WithModelFlags lets each command keep its own flags, such as --progress, and add the model flags after them. The function returns no settings when none of these options appear. That matters: a calibrate without model options must leave a workspace's saved model alone rather than reset it. When --model is given, I start from a default-constructed CalibrationSettings with that model. Carrying over old fixed-coefficient bits would be wrong, because coefficient indices differ between models. Otherwise I start from the stored settings, and the boolean flags can only switch constraints on.

For edge cases: an unknown model name should say which names are valid. --fix takes names, not indices, so each name is resolved through CoefficientIndex against the resulting model, and a name the model lacks is an error that names the model. --zero-tangential on a model without tangential terms (fisheye) must be rejected and not silently ignored, which means checking HasTangential after the model is settled. Errors come back as a string with a false return, and the caller turns that into a usage failure. The check runs per camera because stored settings can differ between cameras.

Elsewhere, calibrate applies the settings via SetCalibrationSettings before CalibrateCamera, so --save persists them. The JSON and text reports need to write the model name and however many coefficients it has. For pinhole-radtan they should still emit "distortion" so existing consumers keep working. A test should build an exact fisheye workspace, calibrate it with --model fisheye, check that the recovered coefficients and reported model are right, and check that the saved workspace reloads with the fisheye choice. It should also cover the error messages.